The calibration test file wraps its test fixture in a subclass whose only content is a static helper that builds every form-opening sensor with a serial number and a date. The subclass adds nothing to the shared sensor-file fixture, so it only adds boilerplate. The tests should use the shared fixture directly, and the helper should be usable on its own, with the same behaviour as now.

Today `CalibrationTest` derives from `tw_test::CSensorFileTest` and declares one protected static member, `SensorsWithForms()`. That member walks every id below `NUM_SENSOR_IDS` and creates each sensor with `CreateSensorObject`. It skips ids in `kWithoutDialog` and `kNotImplemented`, stamps each remaining sensor with "SN-17" and "12-Mar-24", and returns them. Being static, it uses no fixture state. The subclass exists only to hold it. I will make `CalibrationTest` an alias of `tw_test::CSensorFileTest`, so `TEST_F(CalibrationTest, ...)` still compiles, and move the helper out to file scope next to `FieldLabels`, which is already a free function.

The body stays exactly as it is: same skip conditions, same serial and date. The tests should therefore select the same sensors, and the calls to `SensorsWithForms()` inside test bodies keep resolving. A few things need checking. The helper may sit in an anonymous namespace or be a plain function; if the latter, no other translation unit should define a function with that name. No test may rely on protected access or on any override in the old subclass; from the lines it has none. The existing tests are the check: they should pass unchanged and cover the same sensors as before.